Today there is no way to see how the pieces of a firmware image lie in memory for the current tab. Users only learn of overlaps or oversize images at build time. The main window should offer a memory map, opened by a button and by Ctrl+M. The main-window tests must accept this new button and shortcut.

The main window now gets a map button and a Ctrl+M shortcut. Two existing tests in this file assume the old window. shortcutsBelongToTheWindow collects every QShortcut owned by the window, sorts their PortableText keys and compares the list to Alt+G and Ctrl+G only. A third shortcut makes that comparison fail, so the expected list has to grow to include Ctrl+M. Because the keys are sorted, Ctrl+M goes last.

narrowWindowShowsExactlyTheNonExtensionWidgets checks that the bottom-row widgets stay inside a narrow window, by name. The button sits at a fixed spot in the bottom row, so I add "MemoryMapButton" to that list. This pins it inside the window the same way as Reset and the converter buttons. The map window's own behaviour belongs in its own test file, not here. These two checks only make sure the main window's layout and shortcuts still hold together.